The button, image view and check box readers each carry their own copy of the same plumbing: a checked cast to the widget type with its own log line, reading image data blocks from JSON, reading the four cap-inset values, walking the children of a binary node, and validating flatbuffer options. The copies have already started to drift, for example in their cap-inset defaults and log wording. I want ButtonReader to use one shared set of reader steps with the other widget readers, so that fixes land once. Behaviour must stay the same, including the button's cap-inset defaults of zero.

Today ButtonReader guards every pass with its own buttonReaderButton, which runs a dynamic_cast and logs "ButtonReader: %s without a button". The JSON pass builds each of the normal, pressed and disabled images with a local lambda. The lambda reads the sub-dictionary and the resource type, then calls getResourcePath. Cap insets come from four getFloatValue_json calls with no explicit default. The binary pass loops over the children by hand. It lets setBasicPropertyFromBinary claim a child first and otherwise matches the key in a long else-if chain, and four of those branches only store capInsetsX, Y, Width and Height into loose floats. The flatbuffer pass casts, reinterprets the table and logs "no button options" when the button exists but the options do not. createNodeWithFlatBuffers creates a Button and returns nullptr if that fails.

None of this is button-specific. ImageViewReader and CheckBoxReader hold near-identical copies, so I am moving these steps into a shared header that all three include. A few helpers become WidgetReader members: jsonCapInsets, binaryCapInset and walkBinaryNode. Because getResourcePath is a member, the image helper takes the reader as `this`. I prefer small typed helpers to a virtual per-key hook in WidgetReader because each reader still owns its key chain and its end-of-pass fix-ups. One example is that Button applies cap insets and content size only after endSetBasicProperties and only when scale9 is on. A callback walk keeps that flow readable.

The first edge case is the cap-inset default. The button reads width and height with the dictionary's default, while the image view passes 1. So jsonCapInsets takes the size default as a parameter, and Button passes 0. I still need to confirm that 0 matches the dictionary's own default so the button's behaviour does not move. In the binary pass the button's inset now starts as a zero Rect, which matches the old zeroed floats. binaryCapInset returns true when it consumed the key, so it can sit as an empty-bodied branch in the else-if chain and stop the later comparisons. The rest of the chain is unchanged, including text, the scale9 sizes, the title colour channels and fontName.

walkBinaryNode has to keep the old order exactly. It calls setBasicPropertyFromBinary with true on each child, skips the child if it was claimed, and otherwise hands the key as a std::string, the raw value and the child to the lambda, because normalData and friends still need the child to resolve images. beginSetBasicProperties and endSetBasicProperties stay outside the walk. readerOptions has to return null when the widget is null, and log the missing-options case only when the widget exists, as now. createReaderWidget has to call the virtual setPropsWithFlatBuffers and keep returning nullptr when create fails. Log wording may become generic. Whether the exact text matters to anyone still needs a look.

The image view and check box readers move to the same helpers. The check box also takes a generic image-slot type, so its local struct and load function go away. The button's TexType alias stays, because it is still used in the casts.

Tests should cover these points. A JSON button with scale9 and no cap-inset keys gets a zero Rect, while an image view gets width and height of 1. Binary cap-inset keys in any order land in the right Rect fields, and basic properties are still claimed first. A non-Button node logs and leaves the node untouched on every pass. A null flatbuffer table returns early without a crash. createNodeWithFlatBuffers still returns a configured Button.